Every attach rewrites the journal's folder record, even when the same folder is already there. During each rewrite the device is cleared first, so a process reading the record from outside can briefly see "no folder" or a record in the middle of being written. The running word tally can also lose counts when several tallies overlap. Recording the same folder again should leave the record untouched, and the tally should never drop words. The journal should also use the shared folder identity type and hashing directly, not its own copies.

Right now RecordFolder always does the full write sequence. It zeroes `record.device`, fences, then writes the inode, path, spelling and check, and sets the device last. That order protects a reader who arrives during a real change. But it also means every attach opens a window where `RecordedFolderOf` sees device 0, even when nothing changed. My fix is to compare first. I clip the path length to `kFolderPathBytes - 1`, as the write already does, and compute that length before the comparison. If device, inode, spelling and path bytes all match, the byte at the clipped length is a terminator, and the stored check still agrees with `Check(record)`, I return without writing. That last condition matters: a damaged record must still be rewritten.

`Tally` currently stores `WordsRecorded() + (cursor - base)`. That is probably a read followed by a separate store, so two overlapping tallies can overwrite each other's increments. A `fetch_add` of the delta does the same job in one atomic step.

The `Folder` alias only renames `FolderIdentity`, so I drop it and spell out the real type in the header, the source file and the tests. The file-local FNV-1a helper probably duplicates hashing that already belongs with `FolderIdentity`. I move `Check` onto that shared version, but I need to confirm it hashes byte-for-byte the same, because this record is an inter-process format. Tests should pin three things: recording an identical folder leaves the record and its check unchanged, a changed folder still round-trips, and the over-long path is still truncated.